Cables drawn between chains on the chain page are shaped by their own routing code, separate from the node graph page. The two pages end up drawing the same kind of connection differently: auto-routed cables, cables with user bend points, orthogonal versus curved style and the rounding of corners can all disagree. Cables should look the same on both pages, for every style and whether or not the user has added bends. Keeping one source of truth also means a future tweak to cable shapes shows up everywhere, not on one page only.

Right now this file carries its own copy of the routing geometry. `roundedPolyline` builds a path that cuts each inner corner back by at most 8 units and draws it as a quadratic curve, unless the cut is 0.5 units or less, in which case the corner stays a plain line. `routeChainCable` has three branches. With bends it adds a 14-unit stub at each end and, in orthogonal mode, inserts an elbow wherever two consecutive points differ in both x and y. With no bends and non-orthogonal style it makes a four-point cubic whose handle length is `jmax (40, 0.45 * |dx|)`. Otherwise it routes orthogonally: a single vertical jog when `end.x >= start.x + 36`, or a six-point detour around the nodes, offset by 18 plus the absolute lane offset, that drops 50 units plus that amount below when the two ends are within 60 vertically.

The node canvas has its own version of these shapes. Two hand-kept copies will drift, and any difference shows up as cables that look inconsistent between pages. The comment I'm adding above `routeChainCable` states the goal: cables should look alike on both pages.

I would rather not hand-sync constants, because that only postpones the next drift. So the canvas's routing and corner-rounding logic becomes the single implementation, reached through `NodeGraphPage::Canvas` as static helpers: one for auto routes, taking start, end, lane offset and the orthogonal flag; one for routes through user bends; and the polyline rounding. I need to check that these exist in that form and are public, and expose them if not. This file then includes `graph/NodeCanvas.h`, drops its local `roundedPolyline`, and `CableRoute::toPath` calls the canvas version. `CableRoute` and the lane-offset hashing in `chainLaneOffset` stay as they are. I'm renaming the cryptic `o` parameter to `laneOffset` so it matches what it passes into.

The container types differ. `CableRoute` stores a `juce::Array` of points, while the canvas helpers probably work with a standard vector. So I build the vector from `points.begin()`/`points.end()` when rounding, and copy the result back with `addArray (points.data(), size)`. The `curved` flag keeps its old meaning: set only when there are no bends and the style is not orthogonal. `toPath` reads `points[1..3]` for the cubic when `curved` is set, so the canvas auto-route must return exactly four points in that case. I have to confirm that, or `toPath` will index past the end.

Bend points still arrive as integer points and must be accepted by the bent-route helper. The lane offset from `chainLaneOffset` steps by 6 between -12 and 12. I should check the canvas interprets its lane offset the same way: applied to the mid x on forward routes and to the detour distances on backward ones, so that parallel chain cables still fan apart. Hit-testing with `distanceToSegment` and `cableHitWidth` works on the route's points, so it keeps working. But if the canvas produces different corner points, the hit areas shift with the drawn shapes, which is what I want.

A test should pin down that, for the same inputs, `routeChainCable` returns exactly the points the canvas helpers return. It should cover all four cases: curved, orthogonal forward, orthogonal backward with close and with distant ends, and with bends in both styles. It should check that `curved` is set only for the bendless non-orthogonal case and that this route has four points. It should also check that `toPath` rounding matches the canvas output for a polyline with short segments, where the corner cut collapses.